The report designer's F8 helper needs two queries against vw_tabelas. One lists every table once, in lower case, in a stable order. The other gives one table's column rows in their order. Both must run on every supported database.

The helper file already has small pure functions that build pieces of SQL and text, such as TextoColunaDaLista, which turns a column row into "name, ". The window is about to gain listaTabelas and listaColunas for the F8 lookup, and that SQL text should live in these testable functions, not inline in the window. I return each query as a QStringList of lines, like the other SQL kept as a list of lines.

For the table list, I lower-case the name and take DISTINCT in a subquery, then order outside it. Putting ORDER BY on an expression in the same SELECT as DISTINCT fails on some databases. Ordering only by substr(tabela, 1, 3) would leave ties in no fixed order, so tabela is the second key and every run gives the same order. The column query binds the table as :tabela, never joined into the text, and orders by seq. Tests should pin the exact text of both lists, including that the parameter name appears and no table name does.